The main menu now offers a pair analysis window (「ペア分析」) at the end of the data analysis menu, and an analysis range submenu (「分析範囲(&R)」) where users pick all draws, the last 50, 100 or 300 draws, a custom recent count, or a custom draw range. The menu-structure test does not know about these entries yet. It should check their names, labels, nesting and order so that later menu edits cannot break them without the test noticing.

The test holds `kMenuTree`, an ordered list of depth, object name and label for the whole main menu. It also holds `kAnalysisLeaves`, the analysis actions that open a window. The other source list, `MainMenuItems()`, gains `AnalysisLeaf(1, "openPairAction", "ペア分析")` right after `openLastDigitRunAction` and before `historyMenu`. I add the same entry at depth 1 in the same place in `kMenuTree`, and to the end of `kAnalysisLeaves`, since it opens a window like the others. The range submenu probably comes from other menu-building code. I place `analysisRangeMenu` at depth 1 as the first child of `analysisMenu`, ahead of `frequencyMenu`. Its six actions go at depth 2 in the order users should see: all draws, last 50, last 100, last 300, custom recent count, custom range. The last two labels end in an ellipsis because they open a prompt.

I keep the range actions out of `kAnalysisLeaves`. They set a filter and do not open an analysis window, so adding them would wrongly expect window behaviour. I still need to confirm that the menu code really creates these object names and exact labels, including the ellipses and the `&R` accelerator. The test should fix the depths, because a wrong depth would quietly move a range action out of its submenu. It should also fix the order, so the submenu stays ahead of the frequency analyses.